When the view declines a mouse wheel event, the canvas falls back to wxWidgets' default scrolling. A notch then moves a fixed amount whatever the window size or zoom, so a tall page needs far too many notches. A notch should move in proportion to the page's size, as GTK's scrolled windows do. Horizontal wheels and fractional (high-resolution) wheel input should also work.

Today OnWheel lets m_view->OnMouseWheel handle the event first, passing it a flag set when Ctrl, Shift or raw Ctrl is held. If the view returns true, OnWheel calls event.Skip() and the default wxScrolledCanvas handling scrolls a fixed step. I want to handle the scroll myself in a new ScrollByWheel. It adds the rotation to a stored remainder, m_nWheelRest, and moves only by whole notches of GetWheelDelta, falling back to 120 if the delta is zero. That way a high-resolution wheel sending small rotations still adds up instead of being dropped. Each notch moves by the client length on the wheel's axis raised to the power of two thirds, with a minimum of 1. I use the client width for a horizontal wheel and the height otherwise.

The sign differs by axis. A positive vertical rotation scrolls up, so I subtract it. A horizontal rotation is added. I clamp the target between 0 and the virtual size minus the page size, floored at 0. I treat view-start units and pixels as the same, which probably needs a check of the scroll rate. A test should pin down that leftover rotation carries over, that a notch moves page^(2/3), and that the scroll stops at both ends. A related part of the work gives CProjectTreeCtrl an OpenSelectedNode for double clicks.